This file's formatting no longer matches the project's style. A long function signature runs past the line width the other sources keep to, and two constructor/destructor bodies sit on one line. It should read like the rest of the codebase, with no change in behaviour.

The code here already works. WriteAll writes everything or fails, with *written getting the bytes that did reach the file, the RiffFile constructor reserves kBufferBytes in m_Buffer, and the destructor calls Close(). The only problem is layout. WriteAll's parameter list overruns the width the rest of the sources keep to, and the constructor and destructor put their bodies on the same line as the signature. Other files that change alongside this one get the same treatment, such as a lambda argument that is re-wrapped. So this is probably part of applying one formatter style across the project, not a fix made by hand.

I wrap the WriteAll parameters so the continuation lines up under the opening parenthesis. I also give the one-line constructor and destructor ordinary braced bodies. Tokens, default arguments and order all stay exactly as they are, so there is nothing new to test. The existing RiffFile tests should still pass unchanged, and a formatter check run over this file should come out clean.